Moving the position of an audio stream that has no wave stream attached crashes it, and filling the ring with silence has the same problem. Both read the wave format straight from the wave stream without checking that one is there. A negative format size reported by the wave stream is also turned into a huge unsigned length. Both calls should work with no stream: positions clamp to zero and silence is zero bytes. A negative format size should count as an empty format. The sticky-versus-global focus choice for new buffers is copied in two places and should be defined once.

In `TAudioStream`, `GetWaveSize` already guards against a missing `WaveStream_` and returns 0. `SetPosition` and `Silence` do not. Each calls `ReadWaveFormat(WaveStream_->GetFormat(), size_t(WaveStream_->GetFormatSize()))` directly, so with no wave stream they dereference null. Even with a stream, a negative `GetFormatSize` cast to `size_t` becomes an enormous length, and the format reader would trust it and read past the record. The same expression is written twice, which is how the guard was missed.

I'll add one private helper, `WaveFields`, that returns a default-constructed `WaveFormatFields` when there is no stream. Otherwise it parses the format with the size clamped at zero first. Both callers then go through it. Putting a null check at each call site would also work, but it leaves the duplicated parsing and the signed-to-unsigned cast in place. With one helper the next caller gets both fixes for free. The helper returns the plain fields struct, so the header needs to include `sound/WaveFormat.h`.

Edge cases. In `SetPosition` with no stream, the size is 0 and `std::min(value, size - 1)` gives -1, which the following `std::max` lifts to 0. The default `BlockAlign` is probably 0, and `std::max<int64_t>(1, …)` turns it into a divisor of 1, so rounding to whole frames does nothing. That is fine because there are no frames to round to. In `Silence`, the default `BitsPerSample` is probably 0, so the fill byte is 0 rather than 0x80. I still need to confirm that `WaveFormatFields` really zero-initialises and that `ReadWaveFormat` handles a size of 0 without reading. Separately, both `TAudioStream::SetWaveStream` and `TDirectSoundBuffer::CreateFormatBuffer` repeat the if/else-if that picks `DSBCAPS_STICKYFOCUS` over `DSBCAPS_GLOBALFOCUS`. I'll move that into `TDirectSound::FocusFlags`. Sticky must still win when both are set, and the result must be 0 when neither is set. Callers keep the null check on `DSound` and OR in 0 when it is absent.

Tests should cover these cases:
- `SetPosition` on a stream with no wave stream does not crash and leaves the position at 0.
- A wave stream reporting a negative format size is parsed as empty rather than read past its bounds.
- `Silence` on an 8-bit format still fills with 0x80.
- `FocusFlags` returns sticky when both focus options are on, global when only global is on, and 0 otherwise.
- Buffers created by both paths carry exactly the same flags as before, including that shared focus bit.